The web server filter decides how many aging rounds to reset from a clock value. With large clock readings, floating-point rounding can make it count one round too many or too few. The count should depend only on how late the tick comes, and the aging test should stop depending on exact round boundaries.

Today `WebServerFilter::Tick` saves the old `nextTick_` as `formerTick`. It keeps advancing `currentRound_` and resetting rounds while `formerTick <= now - changed * roundTime_`, for at most `kRounds` rounds. The maths is right, but `now - changed * roundTime_` subtracts small multiples from a value that is probably a large timestamp, and each subtraction rounds at that magnitude. So the comparison near a boundary can land either way. I want to compute how late the tick is once, as `now - nextTick_`, before `nextTick_` moves on. Then the loop compares that small difference with `changed * roundTime_`. Both sides stay at the scale of a few round times, and the condition still means the same: one round for the due change plus one for each full round time that has passed.

The `AgingByRounds` cases now sit at exact multiples (1, 2, 3). Whether those cross depends on how the test builds `now` from the offset, probably something like base plus offset times round time. That makes them fragile for either formula. I'll move them just past each boundary (1.01, 2.01, 3.01), and move the "still one" case to just short of a round (0.99). The cases then pin down the behaviour on both sides of the first boundary and just past the others, without depending on rounding. The far-later case still checks that at most four rounds reset.